Finding skin files by a wildcard pattern, searching subfolders too, relies on a private folder walker. The music folder search and the library import scan each have their own walker as well, and the three differ in small ways: path joining, what is skipped, cancellation, and whether they recurse. The skin search recurses, so a very deep folder tree could exhaust the stack. I want all three searches to walk folders the same way, without recursion. Skin lookups must keep returning the same paths in the same order, including for patterns with no folder part.

Today FindFilesDeep splits the pattern at its last slash. With no slash, the folder is "./", and the folder part always keeps its trailing slash. It then calls findDeep recursively. findDeep stats the folder and skips it if its device and inode pair is already in the seen set, which stops link loops. It lists entries through entriesOf, which keeps only directories and regular files and sorts them by byte order of name. It reports every file whose name matches the pattern under fnmatch with FNM_CASEFOLD, then descends into subfolders whose names do not start with a dot. The folder search and library import code carry near copies of this. The folder search already avoids recursion with an explicit stack, because a deep tree could exhaust the call stack; the skin search has no such guard.

Instead of making this copy iterative, I'd move all three onto one walker that takes a folder, a flag for entering subfolders, a callback given each file's full path and bare name, and an optional cancel flag. That gives one place for the order, the dot-folder rule and loop detection. FindFilesDeep keeps only the pattern split and the fnmatch test, run inside the callback. The name arrives as a string_view, so it needs a std::string copy for the C string fnmatch expects. The set and dirent includes go; sys/stat.h stays because isFile still uses stat.

The details the walker must keep are easy to lose. Path joining must not double the slash: the folder here already ends in "/", while the import code used to trim trailing slashes and append "/". Results for a bare pattern must still start with "./". The order should stay the same: a folder's own files in name order, then each subfolder completely before the next. Hidden folders stay skipped, and a folder reached twice through a link is entered once. A missing or unreadable folder yields nothing. The other two callers are moving to the same walker, so their cancel handling and root checks need a look.

Tests should pin down the result order across nested folders, case-insensitive matching, skipped dot-folders, a symlink loop visited only once, and the "./" prefix for patterns without a slash.